The sound-menu (MPRIS) metadata does not show names the way the player's own screen does. When a local file plays with no title tag, station name or stream title, the title is the file's name. A file without a station gives its folder's name as the artist. Both names are cleaned as free-form titles, not as file names, so they can differ from what the file list and title line show for the same file. Sound menus should show the same text as the player. Titles, failure text and station names should stay cleaned as titles.

Today `mprisTitle` tries the title tag, the stream title and the station name, each run through `cleanOutsideText`. It returns the first one that is not blank after trimming. Failing that, it takes the part of the address after the last slash or backslash, or the whole address when that part is empty, and cleans it the same way. `mprisArtist` returns the cleaned station name if there is one. For a local file it instead returns the cleaned name of the folder that holds it, and otherwise an empty string. `MprisService::metadata` places these strings in `xesam:title` and `xesam:artist`. It also cleans the failure text and the station name, for the title and for `xesam:album`.

The fault is that a file or folder name is treated like any other outside text. Elsewhere in the project, names are starting to be shown through `shownName` and titles through `shownTitle`. The file list, folder list and converter do this, and file names that are not valid UTF-8 show with U+FFFD. The widget's title line shows text through a type that carries its own display form. The sound-menu metadata should make the same choice, or a folder or file name could read one way in the sound menu and another way on screen.

I want both helpers to return `ShownText`, matching what the widget and converter now pass around, instead of a plain `QString`. The title candidates and the station name go through `shownTitle`. The last part of a local address goes through `shownName`. A non-local address keeps the title treatment, including the fallback to the whole address. The folder name for the artist goes through `shownName`. The header has to change with these signatures, and it must include the outside-text header. In `metadata`, the two branches of the title choice now have the same type, so I convert with `.text()` once at the end. The artist and album use `.text()` too. The blank check stays the same as before: the trimmed visible text must not be empty.

Tests should pin down a few things. A local file with no tags still titles as its file name, and its artist is the folder name, both matching what `shownName` gives for those strings. A stream address still falls back to its last part, or to the whole address, treated as a title. A candidate made only of control characters is skipped. An empty station gives no artist for a remote address. Existing tests that compare these results to `QString` need a look, since they now have to compare through `.text()`.